The scarce-threads console test builds its own pids cgroup with a private helper class, and it also keeps its own substring counter and settings writer. Other console tests probably need the same kind of scratch cgroup, for other controllers too, and they already share a common counting helper. Keeping private copies in this one file means duplicated logic that can drift apart, for example in how v1 and v2 cgroups are detected or how the skip reason is worded. This test should use the shared test support instead, and its checks and skip behaviour should stay the same.

Right now this test file defines three helpers of its own. `Count` counts the occurrences of a substring. `WriteSetting` writes a value to a file through an ofstream and reports whether the write succeeded. `PidsCgroup` makes a cgroup named `talvoren-test-<pid>`. It uses the v1 pids hierarchy under `/sys/fs/cgroup/pids` if that exists. Otherwise it uses v2 under `/sys/fs/cgroup` when `cgroup.controllers` lists pids, and it enables `+pids` in `subtree_control` if that isn't there yet. It refuses when the user is not root and removes its folder with rmdir when it is destroyed. The test uses only three things from it: `ok()`/`why()` to decide whether to skip, `limit(n)` to write `pids.max`, and `procs()` as the path that the shell writes `$$` into.

None of this is specific to pids, except the name of the controller and of the setting file. So the natural step is a shared `TestCgroup` in test support that takes the controller name, here "pids". I'd give it a generic `set(file, value)` in place of a pids-only `limit`, so the pids-specific knowledge stays in the test: it calls `set("pids.max", std::to_string(c.limit))`. Another option is to keep a subclass here, or to keep `limit` on the shared type. Both would leave controller details in the shared code or duplicate the wrapper, and a plain set call is clearer at the call site. In the same way, `Count` becomes `consoletest::CountOf` from the `ConsoleTestFiles.h` header. I still need to check that `CountOf` keeps the same semantics: it should count overlapping matches by advancing one character past each hit, as `Count` did. With the single expected hit of `kNoThreadLine` this hardly matters, but I want equal behaviour.

The shared class has to keep every edge case the private one had. It should return early with a reason when the user isn't root. It should prefer v1 when `<root>/<controller>/cgroup.procs` exists. On v2 it should check `cgroup.controllers` before touching `subtree_control`, and give a readable reason when the mkdir fails, including strerror. Cleanup must still happen only after the processes in the group have ended. That holds here because each `RunAndCheck` waits for its child, so rmdir in the destructor still works. The `procs()` accessor has to keep returning the `cgroup.procs` path, because the shell command writes its pid there before it execs the program.

Once these are moved, the includes change. `<cerrno>`, `<cstring>` and `<fstream>` existed only for the deleted helpers, so they go. `<cstdlib>` comes in for what the rest of the file still needs. `"ConsoleTestFiles.h"` and `"support/TestCgroup.h"` are added. The support library's build list probably needs the new source as well, and that still needs a look. So does any other console test that might also have private cgroup code and could switch over.

The test logic itself stays the same. The cases `{2,false}`, `{3,false}`, `{4,true}`, `{6,true}`, `{10,true}`, `{12,true,true}` and `{24,true}` keep the same expectations. When thread creation fails, the run exits with status 1, writes no `.dng` files, prints exactly one no-thread line and the limit text, and ends with "Done: 0 converted, 2 failed, 0 skipped." The skip message prefix "no pids cgroup for the test: " stays as it is, followed by whatever reason the shared class gives.

To verify, the test should still skip cleanly as a non-root user and show a sensible reason. As root, it should run on both v1 and v2 hosts and leave no `talvoren-test-*` folder behind. Each `pids.max` write should succeed, so the ASSERT on `set` actually guards the case where the limit was not applied.